The zoltad integration test launches the daemon against whatever system D-Bus the machine provides. Now that zoltad and its charging-sessions plug-in talk to an energy manager over the system bus, and zoltad claims "io.zolta.energymanager" there, running the test can collide with a real installation on the developer's or CI machine, or quietly depend on one being present. The test needs to run against a bus it owns. It should also fail if the energy manager service cannot be registered, and the process handling should be shared with other tests instead of being copied into each one.

Today the zoltad test manages everything itself. It holds a raw QProcess, collects stdout and stderr into two byte arrays through readyRead handlers, and starts zoltad with `--data-dir`, `--things` and `--jsonrpc-port 0`. It then waits up to 30 seconds for a regular expression to match the "JSON-RPC server listening on 127.0.0.1:N" line. To stop the daemon it calls `::kill` with the pid and the signal under test. The child inherits the full system environment. That includes `DBUS_SYSTEM_BUS_ADDRESS`, or the default system bus if that variable is unset. So zoltad would try to own the energy manager name on the machine's real bus.

That is the core problem. A test must not register a well-known name on the host's system bus. It would fail on a machine where the real service already runs, and it would interfere with that service. The fix is a private bus per test case. I'll start a `PrivateSystemBus` in `initTestCase`, fail the test case with its `errorString()` if it won't start, and hand its `address()` to the daemon launcher. One bus for the whole test case is enough, because each test function gets a fresh zoltad. Starting a dbus-daemon per function would only cost time.

The launch, port-scraping and output-collecting code also belongs in a reusable `ZoltadProcess`. It takes the bus address, and `start(dataDir, thingsFile)` returns the announced port or 0. It exposes `standardOutput()`, `standardError()` and `process()`, and `stop(signal)` signals the daemon and waits for it. I'd rather not inject the bus address into the environment by hand inside this test. Putting it in the helper keeps the environment, the logging rules and the regex in one place for any later daemon-level test. The raw new/delete pointers become `std::unique_ptr`. `cleanup` then only needs to reset the process before the temporary directory, so zoltad is gone before its data directory disappears. The helper's destructor has to kill a still-running child, which the old `cleanup` did explicitly.

One edge case is the malformed-things-file path. The old code read the remaining stderr after the process stopped. With the helper, the output may still be arriving when the state turns NotRunning. So I'll poll the error message with `QTRY_VERIFY2` instead of checking it once, while exit code 1 is still compared directly. In the signal test, `stop()` reports whether the process finished. Its exit status and exit code are then checked as before.

The private bus also lets the test assert something new. In the log, zoltad must not report that the "energy manager D-Bus service could not be registered". The existing checks on the plug-in's "Start monitoring charging sessions for" count and on the absence of "Socket charger" stay, read from the helper's stderr.

Other tests build the plug-in or `ChargingSessionsManager` in-process, and that now creates an energy-manager client. The plug-in-loading test gets its own `PrivateSystemBus`. The database and report tests need no bus at all, so they point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket path, which keeps them off the host bus. The test should pin down clean exit on each signal, the JSON-RPC behaviour, and a successful service registration on the private bus.